There is no way to save a show to a file, reopen it, or be warned about unsaved changes when closing the window. The program should be able to tell whether the current show differs from the last saved one, so it can mark it as modified and ask before closing.

Today ShowSnapshot holds the pictures and clips, each as an Item or Clip carrying sampling, squareRect, sourcePath and, for clips, frameTenths, isGif and origin. Nothing lets two snapshots be compared, so a session has no cheap way to decide whether the show in memory still matches what was saved. I am giving Item, Clip and ShowSnapshot a defaulted operator==. A member-by-member comparison is enough because an item's revision already stands for the state of its files, so equal snapshots describe the same show. Hashing files or keeping a separate dirty flag updated by every edit path would be fragile by comparison, and geometry changes would be missed.

For the defaulted comparison to work, every member type, including ClipOrigin and the enum, has to support ==, and that still needs a look. Geometry changes go through session->refresh() from the main window. A test should check that a freshly captured snapshot equals itself, and that changing one field on one item makes two snapshots unequal.